The audio decoder reopens its temporary file by name and writes the decoded WAV into it. It cannot tell whether the file it opens is still the one the temporary-name maker created. In a shared folder a different file can be renamed into that name first, and the decoder would then empty it and write into it. It should refuse and fail the decode with a clear message instead. Its write and cleanup handling should also behave the same as the snapshot store's and the writers', so that short writes and a full volume are reported consistently.

Right now `TAudioDecoder::Decode` opens `FTempFile` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. O_NOFOLLOW rules out a symbolic link, but any regular file sitting at that name is accepted and truncated at once. The class also has its own `WriteAll` loop. It retries EINTR, treats a zero-byte write as ENOSPC and advances past partial writes. `PatchWavHeader` works differently: it calls `pwrite` once per field and treats anything other than 4 bytes as failure, raising `errno ? errno : EIO`. A short `pwrite` does not set errno, so that path can report a stale errno or EIO for what is only a partial write. On failure the catch block calls plain `unlink`.

The temporary-name maker, the large file and the audio writer each carry their own copy of parts of this open/write/unlink logic. So the identity check belongs in one shared place and not in each caller. I'm moving all of it into a common file-helper module. `CreateExclusive` creates the file and remembers its device and inode under the name. `OpenCreatedFile` adds O_NOFOLLOW and O_CLOEXEC, checks that the opened file is the remembered one, and only then applies O_TRUNC. If the file doesn't match, it closes the descriptor and raises "The temporary file NAME was replaced by another file." In the decoder that means the open becomes `OpenCreatedFile(FTempFile, O_WRONLY | O_TRUNC)`, and the member `WriteAll` goes away in favour of the shared `WriteAll(FOutStream, ...)`. `PatchWavHeader` uses `WriteAllAt`, so partial header writes get retried and failures carry a real error. The cleanup becomes `RemoveCreatedFile`, so the remembered record is dropped together with the file.

I'm not putting an `fstat` comparison inside the decoder. That would only work if the decoder knew what the name maker saw at creation time, and that knowledge should live beside the create call. Truncating before the check would destroy the other file's contents before the mismatch is even found, which is why the order inside the helper matters.

A few edge cases. The open happens inside the `try`, so a replacement error is caught and surfaces through "Decoding failed: %s". `FOutStream` is left at -1 there because the helper already closed its descriptor, and the catch still removes the name. Whether removing the name is right when the file there is not ours needs a look at `RemoveCreatedFile`. Zero-byte writes still map to ENOSPC, so a full volume reads the same as before. The class declaration has to lose the `WriteAll` member, and the decoder's includes need the new header. Other callers may also rely on the remembered record. The large file and the audio writer move to the same helpers, and `MakeTempFileName` must create through `CreateExclusive`, or `OpenCreatedFile` has nothing to compare against.

For tests, I'd create a temp name, rename another file over it, and then decode. The decode should fail with the replacement message wrapped in the decode failure, and the other file's contents must be unchanged, which proves that truncation happens after the check. A normal decode should still produce a WAV whose RiffSize is the file size minus 8 and whose DataSize is the size minus the header. A simulated partial or zero write should give a complete header or ENOSPC respectively.